When the To-Do Server does not answer, a load holds the database's access mutex the whole time it waits. No other client can list the jobs until the call returns, whether at boot, on a reload, or when unread parts are read again. The to-do call should not block other clients. Events must still not be applied in the middle of a load that keeps the jobs held, and the to-dos answered late must still be applied. When reading the unread parts ends incomplete, the log should give the real reason, as a full load's log already does, and not a generic line.

Today `EventAccessLock` tries the `std::recursive_mutex` and, if that fails, counts a wait and blocks on it. `ReadUnreadParts` reduces the outcome of `LoadJobs(JobsUnreachable::kKept)` to a bool and, when anything is missing, logs one fixed line saying the queues and jobs read so far are kept. The task query is opened before the mutex is taken, but the to-do call still runs under it. So a To-Do Server that hangs holds every client that needs the mutex.

The mutex has to be released for the to-do call, and since the caller may already hold it, every recursive hold has to go, not just one. A `std::recursive_mutex` cannot report or drop its depth, so I am replacing it with an `AccessMutex` that can release all holds and take them back. Releasing it opens a gap, though. Where the load keeps the jobs held, an event that gets the mutex in that gap would change jobs that the pending read is about to replace. The load therefore marks events as held, and `EventAccessLock` waits on a condition variable until the held count is zero, checking the count while it holds the mutex. The event thread may also hold the mutex more than once, so the wait goes through a small lock adaptor. Its unlock releases all of this thread's holds and its lock restores them, so the load can take the mutex back. The condition variable is probably a `condition_variable_any`, since the adaptor is not a `std::unique_lock<std::mutex>`. A wait should be counted in `mEventAccessWaits` only once, whether the event blocked on the mutex, on the hold, or on both.

The other lock sites only need the new mutex type, and `mLock` becomes a `std::unique_lock<AccessMutex>`. In `ReadUnreadParts` I keep the full `LoadOutcome`. The new outcomes for pages kept after an error and for an unreachable To-Do Server then reach a shared `LogIncompleteLoad` with `kKept`, so this path logs the same reasons that `Load` does.

A test should gate the To-Do Server's handler, for boot, reload and read-again loads in turn. While the call is gated, another client must be able to list the jobs. Once the gate opens, the answered to-dos must show up on the jobs. It would also help to check that an event arriving during the gate is applied only after the kept read has finished.